Several things go wrong around connecting and --forget. If --forget is stopped before the broker has taken all the empty retained messages, the program still exits with success and says nothing, so the user wrongly believes the places were forgotten. Any retained config found under the discovery prefix is treated as left over from an earlier run, even when brightness-mqtt never made it. Such configs should be left alone, with a warning that is not repeated on every message. Finally, the keepalive should not fire while the broker's addresses are still being probed, since no connection exists yet.

Right now, with --forget, `run` returns `forgetStatus`, and that value starts at Ok. It only turns into a failure when a publish is refused. So if a signal or anything else ends the loop before every `mid` has been acknowledged, the process exits 0 without a word. The forget logic also sits inline in `onSocket`, tracked by `forgetDue` and `forgetting`. It empties the topics as soon as the link is up, without first seeing what the broker actually keeps for those places. I want to move this into a staged flow: Connecting, Checking, Forgetting, Done. `forgetStatus` will start as Failure and only become Ok when the flow ends. `run` then logs an error ("stopped before the broker had taken it all: not forgotten") whenever the stage is not Done. `onSocket` just calls `forgetStep()` when `forgetDue` is set, so the work still happens outside libmosquitto's callbacks, which hold its locks.

In forget mode, incoming messages have to go to the forget flow and not through the normal dispatch. `received` will therefore hand topic, retain flag and size to `forgetReceived` and return early. That lets the checking stage record which of the places' topics are retained, in `retainedSeen`. Outside forget mode, a retained, non-empty message on a discovery object currently leads straight to `absent(stale)`, which probably clears it. Anyone else's config under the same prefix would be treated as ours. I'll call `absent` only when `ownDiscovery` recognises the payload as ours. Anything else gets a rate-limited warning under one key, so a broker full of foreign configs produces one line a minute and not a flood. Live, non-retained or empty messages still change nothing.

In `tick`, the keepalive pump fires whenever the link is not Waiting and enough time has passed. But while `reach` is probing addresses there is no mosquitto connection, and the probe keeps its own per-address time. Pumping then is pointless and may count as a loss, so I'll skip it while `reach.active()`.

Tests should check these cases. A forget interrupted before all acks exits non-zero and logs the error. A completed forget exits Ok. A foreign retained config is kept and warned about only once within the limit. Our own stale config is still removed. No keepalive pump happens during the probe.